Charts in the curve view ask for a minimum of 205 px in height. That is the height at which the plot gets about 150 px, which is comfortable, but more than it needs to stay readable. On small windows the layout cannot shrink the charts, so a stack of them overflows or forces scrolling. Let charts go lower while still reading whole, and keep the roomier height as the preferred size when space allows.

Today CurveView::kChartMinimum is {300, 205}. Its comment says that is the least size at which titles, ticks and legend read whole, with the position's labels and title below the plot included. In practice 205 is a comfortable height, where the plot is about 150 px high, not a true minimum. kPositionAxisHeight (19) says a chart with another chart below it is at least that much less high. I plan to lower the minimum to 180, which leaves a plot of roughly 120 px that still shows everything. I will keep 205 as a separate kRoomyHeight for when the window has room.

Because a chart that is not at the bottom drops the position axis, its roomy height has to subtract kPositionAxisHeight too. A static RoomyHeight(StackPlace) helper keeps that rule in one place rather than repeating it at each caller. The "at least" wording on kPositionAxisHeight goes away, since the amount is now exact. Whatever code lays out the charts probably needs to use RoomyHeight as the preferred height and kChartMinimum as the floor, and that still needs a look. A test should check that RoomyHeight is 205 for a bottom chart and 186 otherwise, and that a chart at 180 px still shows its labels without clipping.